The live player cannot seek. Seeking back means loading the song again from a kept copy of its bytes, in the mode it was first loaded in. Today only the offline song render keeps such a copy, and that logic is private to it. The copy is also not reliable: when the song came from a file and the file reads short, the missing tail stays zero-filled and the copy is still accepted. Keeping and reloading a song should be shared by both players, and a copy that cannot be read whole should count as a failure.

Right now the render file has its own `KeepImage`. It picks the song source with `ChooseSongSource` and copies the bytes into `render.image`, which is a plain byte vector. For the file source it reopens the file, sizes the vector from `PlatformFileSize` and calls `PlatformFileReadAt`. For the memory source it copies the caller's buffer. For anything else it copies `player.source.base` up to `player.source.end`. The flags live separately in `render.flags`. `DurationMs` and `Restart` each rebuild the same `LoadSongFrom` call from memory with `SONG_FROM_MEMORY | (flags & SONG_TRACKER_MODE)`. That means two call sites have to agree on how a kept song is reloaded, and a third, the live render thread's seek, is about to need the same thing.

The short-read problem comes from the platform layer. `PlatformFileReadAt` returns void, so `KeepImage` has no way to learn that fewer bytes arrived than `PlatformFileSize` promised. A file truncated between `PlatformFileSize` and the read would leave zeros at the end of the image, and every restart or seek would then load a different song than the first load did. I'll have both the POSIX and the Windows versions return the number of bytes read, counting down from the requested amount and breaking out of the loop rather than returning early. A failed `SetFilePointer` returns 0. The header comment should drop "reads report nothing".

I'll move the keeping and reloading next to `LoadSongFrom` instead of exposing the render file's helper. I'll add a small struct that holds the bytes together with the load flags, so callers cannot pair an image with the wrong mode. `KeepSongImage` takes the `Player` rather than a `SongRender`, so the render thread can use it with its own global image. `ReloadSong` destroys the player's song heap if it was created and then loads from memory, keeping only `SONG_TRACKER_MODE` from the stored flags. It takes `heapLimit` and `sampleData` so that `DurationMs` can still load sequence-only with no sample data. In `Restart` the heap is already destroyed and the `Player` is rebuilt before the reload, so the extra destroy there probably does nothing. The render's separate flags field stays, because loop handling still reads it.

Edge cases I have to handle. `KeepSongImage` clears the bytes first, so an unopenable file leaves them empty, and clears them again on a short read or `bad_alloc`. That way "false" always means an empty image, and the render thread's seek can treat an empty image as "no seek possible". A non-file source with a zero count leaves the image empty but still returns true, as before. The file is still read as it is now, not as it was at load time, which is the existing behaviour and stays documented that way. The offline render's error path still reports out of memory for any false return, which now also covers a short read. That wording may deserve a look later.

A test should check the following. Offline renders of memory, file and resource songs still give the same duration and the same samples after a restart. Tracker mode survives the reload. `PlatformFileReadAt` returns the full count, a partial count at end of file, and 0 for no file. A keep against a file that reads short returns false and leaves the image empty.